Every time a row is added or deleted, the data set tells the controls that all of its rows were reset. This also happens when held-back changes are released after the controls were disabled. Grids then redraw everything and can lose their place, even when one row changed. New rows can also only go at the end.

The controls should instead hear of the single row that was inserted, removed or changed. New rows should be placeable at the current row or at a given position. Giving up an unchanged new row should land on the row the caller meant.

Today `append` is the only way to add a row, and it always inserts at `recordCount()`. After the `newRecord` handler has filled the row, it tells the controls through `notifyRows()`, so a test sees "new", "reset", "current", "state". `deleteRecord` also reports a reset. When a `ControlsDisabled` scope ends, what the controls hear is a reset and a current change, even if the only thing that happened was one edited field. `moveTo` carries the assumption that the new row is the last one: its comment says cancelling an unchanged new row removes it and that it is the last row. `open` starts by calling `close`, so a reopening probably tells the controls twice, once for the emptying and once for the new rows; I still need to check what `close` emits.

The cause is that the data set has only one coarse row signal, `rowsReset`, plus the per-row `rowChanged`. It has nothing that says "a row appeared at N" or "row N went away". I want to add row-inserted and row-removed signals and give them to the controls when the change is small. I could keep resetting and make grids cheaper to redraw, but that does not keep their selection and scroll position. I could also try to compute a general diff of the rows across a disabled period, but that is far more than is needed. My plan is to remember the few kinds of change that happened while disabled and replay them in order on release, with index shifts applied. When that bookkeeping gets too involved, for example two new rows, I fall back to a reset.

Inserting in the middle breaks the end-of-rows assumption, so `append` and a new `insert` should both go through an `insertAt` that clamps the position into range. `moveTo` must then shift the target down by one when an unchanged new row is dropped above it. Otherwise asking for row 2 after inserting at 0 would land on the wrong record. Cancelling a new row has to go back to the row that was current before the insert, wherever the new row stood. The new row should also be announced once, after the handler. The handler may post the row, leaving the set in Browse. It may cancel it, in which case there is nothing to announce. It may throw. The announcement should cover all three.

The edge cases I most want pinned down are where held-back events interact. If row 1 is renamed and then a row is posted at 0, the renamed row is now row 2. On release that should come out as inserted 0, row 2 changed, row 0 changed, current. If a row is inserted and then cancelled, only the current change remains. If the first row is deleted and then the new first row is renamed, that is removed 0, row 0, current. A plain move only reports current. A reopen, including one where fetching fails on a set that was active, should tell the controls once.

Other code has to follow along. Lookup fields should refresh on the new signals just as they do on resets and row changes. `DataSource` probably needs to forward them too, and grids and other bound controls need handlers; those still need a look.

For tests, the existing expectations change: append becomes "new", "inserted0"-style events, delete becomes "removed1", and re-enabled controls hear "row0" rather than a reset. A parameterised case covers each held-back scenario, with readable names through a case-name helper. Another parameterised case covers append, insert at the current row and insert at the top, checking where the row lands, what is stored and where cancel returns. Two further tests cover a `newRecord` handler that posts the row, and leaving an unchanged new row on top.